After the handshake, the TLS client reports that the server asked to renegotiate, and was refused, whenever the client itself sends any alert that is not a close. When the client fails on its own, for example on a record that fails its check, that failure is wrongly reported as a refused renegotiation. Only a real server request to renegotiate should be reported that way, so the reported cause is correct.

Today `noteAlertAfterHandshake` sets `renegotiationAsked` whenever the handshake is over, `out_msgtype` is an alert, and `closeNotifySent` is false. The comment already names three reasons the client alerts after the handshake: refusing renegotiation, closing, and its own failure. The flag only filters out the close. A client-side failure, such as a record that fails its check, passes the test and is reported as a refused renegotiation. The obvious-seeming fix is to read the outgoing alert and look for no_renegotiation. That does not work, because by this point the alert is already encrypted. So instead I key on the input. A refusal answers the record just read, so I require `in_msgtype` to be a handshake message, `in_msg` to be non-null, `in_msglen` to be at least 1, and `in_msg[0]` to be `MBEDTLS_SSL_HS_HELLO_REQUEST`. The null and length checks keep me from reading past an empty buffer.

With that test in place, close_notify no longer needs its own exclusion. Only a HelloRequest as the last record read counts now, so I can drop `closeNotifySent` from `TlsState`, along with its assignment in `sendCloseNotify`, and trim the struct comment. Tests should cover three cases. A server HelloRequest sets the flag. A corrupted post-handshake record does not set it. An ordinary close does not set it.